The test helpers for the catalogue database are wordier than the tests need. Tests that check what the record dialog was last asked must dig through a per-call history, and nearly every row check has to spell out the "грунти" table. I want the scripted dialog to expose just the most recent fields and values, and the row reader to default to "грунти".

Right now ScriptedInput::ask appends every call's fields and values to askedFields and askedValues, so a test that cares only about the last dialog has to index into the back of a vector of vectors. I think the tests almost always look at the latest ask, so I am replacing the history with two plain members, fields and values, overwritten on each call. The titles list stays so that the number and order of asks can still be checked. The answer logic keeps its meaning: the next answer is taken from the front of answers, and an empty answer or an exhausted list returns nullopt. I am only folding it into a shorter form, so the class comment now says that an empty answer cancels. Any test still using askedFields or askedValues has to move to the new members or use titles. It probably also needs a look in case it relied on an earlier call's fields.

For RefsDbTest::mainRows I am adding a default argument of "грунти". Callers that name another table keep working. Comments that only restate the name go, matching the trimmed InfoDbTest header.